The customer reports — the customer profile by customers or by groups, the bulk e-mail to customers, and deleting inactive customers — cannot be run from the report layer yet. Those reports need to let the user pick several customer groups. They also need to let the user write and send an e-mail from the e-mail dialog, or send one to many recipients without showing the dialog. Afterwards the report must learn how the send went and how many recipients actually got the message, so it can report or act on that.

The report-facing interface today offers the date-span dialogs, a pick list, the viewer and a plain sendMail that returns only a MailSender::Outcome. A single outcome does not say how many recipients were taken, and a bulk send that fails partway still delivers to some. The e-mail dialog (TEMailF) has to keep the last outcome and the delivered count from MailSender::delivered() after each send. It also has to reset both when compose starts, so a cancelled dialog reads as Failed with zero delivered. I'll add a small MailResult pairing outcome and delivered count. I'll also add three virtuals on the interface: chooseGroups returning a GroupSelection, composeMail taking the message by reference so the report sees the subject and body the user left, and sendBatch.

I'm giving them default bodies rather than making them pure. Programs and tests without these windows can then keep compiling, answering like a user who cancels: an empty selection, and nothing composed with outcome Failed. sendBatch can fall back on sendMail and count every recipient unless the outcome is Failed, which is then zero. ReportWindows gets a setter for three callables wired by ReportCommands to TMultGroup and TEMailF, and falls back to these defaults when one is unset. Tests should pin down the following. A cancelled compose yields Failed and zero. A failed batch reports only the recipients actually taken. The composed message carries back the edited subject and body. An empty group choice is treated as a cancel.